Today the options file is always Common/ProjectOptions beside the executable. Once the program is installed, that folder is probably not writable by users, and they cannot share one file. Each user should instead get their own editable options file, started from the shipped defaults. The About box should show which file is in use so a clerk can find it.

Right now defaultOptionsFile just returns commonFile("ProjectOptions"), which is fine in a build folder. In an installed layout the file next to the executable is shared and probably read-only. I can lean on currentFileLayout: when layout.installed is set, I use layout.optionsFile and make it on first use by copying ProjectOptions.default from the shared folder. Either way defaultOptionsFile returns layout.optionsFile. I expose provideOptionsFile so the copy step can be tested on its own. It never overwrites a file that already exists, whatever that file holds, because the file belongs to the user. It creates the folders it needs. It also makes the copy owner-writable, since QFile::copy keeps the shipped file's possibly read-only permissions. If two first runs race, QFile::copy refuses to replace, and the loser treats the winner's file as success. defaultOptionsFile must not throw. If no file could be made, the first read reports the missing file.

AboutBox needs an extra optionsFile parameter and a read-only edOptionsFile field, and MainWindow passes optionsFile() to it. Tests should pin down a few things: provideOptionsFile leaves an existing file untouched, it returns false when the defaults are missing, and a read-only default yields a writable copy. The About box should show the options path read-only.